The one-time toolkit setup (logging switched off, TCP_NODELAY set in the environment unless it is already set) happens only inside the store call. That call runs on the push job's worker thread, so the process environment can change while other threads are running. A front end should be able to run this setup itself, on its main thread, before it starts a push job.

Today Toolkit_Prepare is a file-local helper in the store code. It runs once per process through std::call_once on toolkit_ready: it sets OFLog to OFF_LOG_LEVEL and calls setenv("TCP_NODELAY", "1", 0), which leaves an existing value alone. DCMTK_CSTORE calls it after taking cstore_lock. In the GUI path, DCMTK_CSTORE runs on the push worker, so the first setenv happens on that thread. Setting the environment while other threads may be reading it is the hazard. The setup itself is fine; only the thread that first runs it is wrong.

I plan to give the helper an external name, DCMTK_CSTORE_Prepare, declare it in the header with a comment about when to call it, and have Push_Start call it after Push_Wait and before filling push_job. DCMTK_CSTORE keeps its own call, so command-line use and tests that call it directly still get the setup. Because call_once guards it, a second call does nothing, and the ordering between the front end's call and the store's call does not matter. I considered moving the setup into process startup instead, but that would tie every entry point to remembering it. Keeping it idempotent and callable from both places is simpler. A test should check that calling it twice is harmless and that a TCP_NODELAY value already in the environment is left as it is.